The direct pointer that the editor window hands out through SCI_GETDIRECTPOINTER is the raw address of its internal state. The direct function trusts whatever value it is given. Only a null value is turned away. Any other stray value, such as a stale pointer from a destroyed window, another window's handle or a random number, is read as editor state and can crash the host. Hosts under Wine also route direct calls through CallWindowProcA, which is only fast for real window handles. The direct pointer should be the window's handle, and anything that is not a live editor window of this process should answer 0 quietly.

Today HandleRequest answers SCI_GETDIRECTPOINTER with the address of the EditorWindow. Scintilla_DirectFunction reinterpret_casts its first argument straight back to that type and only checks for null. So the one value it rejects is 0. A pointer kept after DestroyWindow, a handle of some other window, or an arbitrary integer is dereferenced as if it were editor state. The Wine point pushes in the same direction: callers pass the direct pointer through CallWindowProcA, and that is only fast when the value is a real window handle. I will make the direct pointer the HWND itself and resolve it back on every call.

Resolving a handle needs a real check. FromWindow alone is not enough, because it probably just reads the window's stored data. An edit control keeps its own state's address in the same place, so FromWindow would misread it. I will add EditorFromHandle. It rejects null, rejects handles that GetWindowThreadProcessId does not know or that belong to another process, and rejects windows whose class procedure (GCLP_WNDPROC) is not EditorWindowProc. I compare the class procedure rather than the window's current procedure so that a subclassed editor window is still recognised. One alternative is a registry of live EditorWindow addresses. That would keep the pointer form, but it would not help the Wine path, and it adds bookkeeping that the window manager already does.

The tests should pin several things. The direct pointer equals the editor's handle. After the second window is destroyed, a direct call with its old pointer answers 0 for SCI_GETLINECOUNT. Null, the parent window, an EDIT child, the address of a local, 1, and all-ones each answer 0. The existing run of nonsense requests must still leave the window working. The comments on the direct function and the bad-requests test need rewording to match.